The window recorder has three problems. First, it can stamp a picture before the picture was captured. On a busy machine the stamp is taken before the grab, which can put a picture up to 0.85 s ahead of its pixels. Second, a stretch of sound samples far beyond full scale must not shift any sound that comes after it. Third, when a directory already sits at the output path, the status stream should report the failure: one error per picture that could not be written, and a stop line saying no picture was recorded.

Timing must hold under load, and failures must be visible to whoever drives the recorder.

Today the test for a directory at the output path only starts the recorder, closes stdin and checks three things: exit code 0, the directory is still there, and the file inside it survives. No pictures are produced, because the test never sends the host clock. So nothing checks what the recorder tells its caller when it cannot open the file. I want that test to send the clock as the other tests do, which makes pictures reach the writer. The test should then read lines until the first error and require its exact text: could not open, then the output path, with permission false. The last line of output should be the stopped record with zero frames, zero seconds, zero bytes and the error "no picture was recorded". Without that, a recorder that fails quietly would still pass.

The picture timing problem comes from where the stamp is taken. The comment I'm writing puts it plainly: a stamp taken before the grab can put a picture up to 0.85 s ahead of its pixels when the machine is slow to capture. The test has to join two clocks. The window prints the host time each flash was asked for and the time it was drawn. The file has media time. I tie them together with a click sent on the sound clock at a known host offset. I find the click's onset in the decoded sound, and that gives media time 0 in host terms. I could trust the first picture's pts instead, but that would assume the very thing under test, so the sound is the independent reference.

For each picture whose mean luma first rises above 50 after a dark one, I convert its pts to host time. I match it to a flash drawn within half a second. Its time must be no earlier than the asked time, less one frame at 30 fps and less 3 ms of slack for where the encoder puts the click onset. The test requires at least two of the three flashes to be seen, so that missing matches cannot pass it silently. The probe and picture-mean helpers the other test file defined locally probably need to move to a shared testing place, since both files now use them.

For the loud sound I send a track with a full second at 1e20 between 1.0 and 2.0 s and clicks on either side. The stop line must end with "error":null, and every event must be found within 25 ms of where it was sent. Decoding with atrim alone joins the packets back to back, so a packet that shifted in time would still look right. I'm giving the sound decoder an option that runs aresample with async=1 and first_pts=0, so each packet lands at its own time and any gap stays as silence. The old behaviour stays the default for existing callers.

Both new tests feed sound through a helper that sends 20 ms chunks of 960 stereo frames at the host's real pace, with both channels taken from the track sample by sample. Real pacing matters here because the recorder's timing logic sees wall time.

This needs some support elsewhere. The shared measures header has to provide the event track, onset finding and event placement. The test window needs a flash mode that reports its drawn and asked times. The encoder side should get a matching unit test showing that packet times after an over-full-scale second keep their blocks' times.